When a file's copy on disk is replaced, for example by fetching another version over it or by undoing a check-out, the open file's old objects can still read blocks they had not read yet from the new bytes. They then get data from the wrong copy, and the file can be saved over the new copy. A replaced copy should be recognisable. The old objects should treat blocks they had not read as unreadable, and the file should not be saved over.

OrbFileReload starts when the copy on disk has changed. It sets up a reloader ROrbFile that stands in for this one until its batch ends. Until then the old objects stay live, and any block they have not read yet would come from the new copy's bytes, which no longer match the tables they were read from. A failed reload leaves them in that state for good. I need a per-file bit that records this. I set it at the start of OrbFileReload, because the reload itself means the disk copy is another one, and I clear it in OrbFileLoad right after a successful OrbFileRead, because at that point the tables are the disk copy's.

I do not plan to reuse mReloader or mReloading as that signal. mReloader is deleted and reset, and a failed reload has to keep the mark. Block reads and save still need a look so that they check the bit. Those callers, and where the reloaded objects take over and the mark is dropped, live in other code. A test should reload a file, show that an unread block of an old object reports unreadable and that save refuses, and show that a fresh load clears the mark.